The options dialog for the second scan carries a hook whose only purpose is to let tests swap out the "nothing ticked" notice. Production always uses the real notice box, so the hook is dead weight in the dialog's public interface. The tests also cover the same behaviour twice: once through the fake hook and once through the real modal entry point, where they find buttons by matching label text. I want the dialog to always show the real notice, and the tests to exercise only that real path, driving the dialog through its own widgets.

Right now `TfrmScanOpt` has a `NoticeFn` (a `std::function` taking owner and text) stored in `notice_`. The constructor initialises it with `ShowNotice`, and `SetNotice` can replace it. When `btnOkayClick` finds `searchNames` empty, it calls `notice_(this, ...)` with `kNoNameTickedText` and returns, so the dialog stays open. In the test file, `nothingTickedGivesNoticeAndStaysOpen` installs a lambda that collects notice texts. The data-driven Weiter test installs a lambda that calls `QFAIL`. A third test, `entryPointAnswersThroughTheModalDialog`, already goes through `lumora::AskScanIIOptions` with `AnswerNextModal`, answers the real `QMessageBox`, and clicks buttons it finds by the text "&Weiter >>".

The seam exists only for tests, and the modal test already shows the real box can be answered from a test. That makes the replaceable notice redundant. I would rather drop it than keep a second way to observe the same behaviour.

In the dialog I will have `btnOkayClick` call `ShowNotice` directly. I will remove `NoticeFn`, `SetNotice` and `notice_`, and drop the `<functional>` include from the header, since nothing else there needs it. The `ShowNotice` initialiser in the constructor also goes. I should check that no other code calls `SetNotice`. The usages I know of are in this test file, but the project needs a search.

For the tests, I fold the fake-hook test and the entry-point test into one test that keeps the name `nothingTickedGivesNoticeAndStaysOpen` and runs modally through `AskScanIIOptions`. The outer modal handler casts the widget to `TfrmScanOpt` with `dynamic_cast` rather than `qobject_cast`. The class declaration has no `Q_OBJECT` macro in the parts I know, so probably only `dynamic_cast` can reach the concrete type. With the concrete dialog in hand, the test can use `btnOkay`, `chkSubDirs` and the existing `Tick` helper instead of `findChild` and text matching. That also removes the test's dependence on button label text.

The nested `AnswerNextModal` is parented on the dialog. It reads the title and text, accepts the box, and asserts that the dialog is still visible, which is the "stays open" guarantee. It then ticks row 1, enables subfolders and clicks Okay again. The Weiter data test loses its `QFAIL` guard. If a data row ever ticked nothing, a real notice box would come up unanswered instead of failing cleanly. The rows should therefore all tick at least one name, and I need to confirm that when I edit it.

In the construction test I also drop the exact German label comparisons for `chkSubDirs`, `btnOkay` and `btnCancel`. That test keeps checking structure: the list items are user-checkable, subfolders starts unchecked, and Okay is the default button. The merged test still pins the notice title "Hinweis" and the full text "Markieren Sie mindestens eine Datei, nach der gesucht werden soll.". It also pins that the dialog stays visible after the notice, and that the returned choices exist with `searchNames` equal to just "DESC.SDI" and `includeSubfolders` set.